The Win32 and GTK front ends each handle the result of the file and folder choosers separately, and each skips an empty, cancelled choice on its own. That cancel handling is duplicated and untested. A cancelled chooser should never disturb the playlist, and this should be shared and covered by a test.

Right now OpenFileCommand in the Win32 code and GtkFrontEnd::OpenFileChooser both take the chosen path. Each returns early when the path is empty, then calls OpenPath and PlayCurrent. ScanFolder and GtkFrontEnd::ChooseFolder do the same with FillFromFolder and return false on an empty folder. The guard exists twice per action, and the unit tests can't reach it because it sits beside the native dialogs. I'll move the handling of a chooser's result into the open_path module as OpenChosenFile and FillFromChosenFolder. Each front end then becomes one line. The GTK file no longer needs the player header, although PlayCurrent presumably still gets called inside OpenChosenFile.

The test needs to check several things. An empty string keeps a prior "previous" entry. The folder variant returns false for an empty string. A real folder with two tracks returns true and fills the playlist. Opening one chosen file replaces the list with just that file and resets CurrentIndex to 0. I also need to check that the playback call under the test fixture doesn't need a real audio device.